Today a finished run is only counted when it ends. It never enters the ranking, "hiscore.dat" is not updated, and no replay of the run is written. Finished runs should go into the proper ranking table and be saved to disk. The run's replay should be stamped with its result and stored under a timestamped name without overwriting an earlier file. A hiscore file that exists but fails to load must not be silently overwritten by the next save.

At present `RecordResult` just increments `recordedResults`, a placeholder counter. `LoadHiscore` discards whatever `LoadHiscoreFile` finds, and `SaveHiscore` writes unconditionally. The real recording is missing, and the obvious fix carries a hazard. If I make `RecordResult` call `SaveHiscore`, a corrupt or unreadable "hiscore.dat" that loaded as empty tables would be clobbered by the first finished run, and the player's old records would be lost. So `LoadHiscoreFile` now returns false when the file exists but can't be read or parsed, and a missing file counts as success. I keep that result in `hiscoreRefused`. Before the next save I call `SetAsideRefusedFile` to move the file to "hiscore.dat.bad". If that move fails I skip the save entirely rather than risk the data. The flag is cleared only after a successful move, or when the file is gone already.

The new `RecordResult(run, now)` inserts into the table picked by `ResultTable(run.resultState, settings.mild)` and saves. Then, only when `replayData` exists, it stamps the header with score, result state, player type, mild, and the score name. The name is zero-filled and truncated to leave a terminator. It saves under `FreeFileName(ResultReplayName(now))` so that two runs in the same second don't overwrite each other. The counter goes away, so the continue-screen tests switch to counting ranking entries. They run in a temporary directory so the saved files land there.